The speed-to-timer mapping, meaning the step in pixels per tick and the timer period for slow, normal and fast, is private to the game view source. The running game also forgets which period it is using. Other code and tests need to read both, so the mapping should be shared and the current period remembered.

Today startGameTimer calls timerSettingFor(level->SPEED), which sits in an anonymous namespace. It copies the step into barStep and ballStep and passes periodMs straight to SetTimer. Speed 0 gives {1, 10}, speed 2 gives {4, 2}, and everything else, normal included, falls through to {2, 2}. Once SetTimer returns, the period is gone. Nothing else can ask what the timer is running at, and the mapping cannot be tested because it has internal linkage.

I'll move the struct and its declaration into the header next to Game as GameTimerSetting and gameTimerSettingFor. I'll close the anonymous namespace before the function, and I'll keep the mapping values and the fall-through default exactly as they are. I'm choosing this over adding a member function because the mapping does not depend on any Game state. Game gains gameTimerPeriod, which starts at 0 and is set on each start or restart, so it always matches the period passed to SetTimer. A test should pin all three speeds and an out-of-range value such as -1 or 5, and check that the stored period equals the period used for that speed.